A family with many equally optimal phasings can make the member-level solver write an enormous number of configurations. The trace back and its bookkeeping then grow until memory runs out, and the whole run dies. Today the only bound is HAPLOTOR_MAX_SOLUTIONS, and it defaults to no limit. I want the output and the trace-back work for each family held to a fixed size budget, so that at least one optimal configuration is always written, a note says the limit was hit and more may exist, and an allocation failure in one family is reported while the run moves on to the next family.

Right now run() does everything inline. It does the forward pass, finds the optimal final points, then calls traceBack, which walks a stack of TracePoints. Each step adds to the trie (trieChildren_ through childNode) and to the continued set, and each step at locus 0 adds to writtenLeaves. Every new leaf is written to the three sinks. The only stop is maxSolutions_, which gives kCapped when branches remain. If a founder is heterozygous at every locus, the number of optimal configurations is exponential in the loci. With no cap, the output grows without bound, and so do the trie and the hash sets, until something throws std::bad_alloc and the process dies. The tables the forward pass builds (consistentKeys_, arrival_, reach_) can also be too large to allocate.

I plan to replace the bare maxSolutions with a limits struct that carries maxSolutions and an alleleCells budget. The budget counts configurations × members × loci. budgetAllows(k) compares k against alleleCells divided by slots_.size() × locusCount_, clamped to at least 1 so it never divides by zero. Before writing a new leaf, I check whether the next configuration still fits. The first configuration is written whatever the budget, which is why every check is guarded by outcome.written >= 1. Output volume alone does not bound memory: the trace back can wander through many states without producing new leaves. So I also count tracedCells, adding slots_.size() for each newly continued state, and stop with kBudgetReached once that count goes past the same budget. I prefer this to a separate node limit because a single number is easier to explain in the note, and it matches the work actually done.

For memory, I split run() into a try wrapper around a new solve(). On bad_alloc it calls releaseTables(), which swaps the vectors and the trie map with empty ones so they actually free their storage. It then returns kOutOfMemory together with a building_ description. building_ starts as "the joint-state layout" and switches to "the trace back of optimal configurations" when traceBack begins. The forward pass could set its own label, but that is optional. The constructor also allocates in buildSlots, outside run's try, so the entry point needs its own catch that reports the same layout label. One problem: my handler builds a fresh outcome, so the count of configurations already written is lost. I should carry written through if I can, because the caller's message reports it.

The caller maps kBudgetReached to kCapped and writes a note that names both limits. It maps kOutOfMemory to kRefused and writes an error, then moves on to the next family. solveByMemberDp keeps its signature and forwards to a new solveWithLimits using the default budget, which is 2^28 cells. The header, constructor and test helper move to the limits struct.

The test should pin down one founder with 10 heterozygous loci, which has 2^9 optima. With a budget of 100 cells, exactly 10 configurations should be written and the note should name both limits. A smaller maxSolutions should take precedence with kCapped, and a zero or tiny budget should still write exactly one configuration. An rlimit-based test could force bad_alloc and check that the error is reported and the run continues.